The buffered file reader source does not match the project's automatic formatter output, so a formatting check fails on it and contributors see unrelated whitespace churn whenever they run the formatter. The file needs to be brought into line with the configured style. That covers the spacing before namespace-closing comments, brace initialisation of `struct stat`, and where a long boolean condition breaks around `||`. Behaviour must not change at all.

Right now this reader file is hand-formatted in a few spots that the formatter would rewrite. Namespace-closing comments have a single space before `//`, while the style wants three. `struct stat st{}` has no space before the braces in both the constructor and `Size()`. In `readByteLine`, the long end-of-line condition that checks `eolLF`, `eolLFCR`, `eolCR`, `eolCRLF` and `eolZERO` breaks with `||` leading the continuation line, and the configured style puts the operator at the end of the line instead. None of these affect semantics. The `||` grouping stays exactly as it is, the parentheses are unchanged, and `st {}` still value-initialises the struct.

I am going to take the formatter's output verbatim rather than hand-pick a layout or tweak the config. The goal is for the file to pass the formatting check unchanged, and any manual variation would just get reformatted again. The test file for the delimited writer needs the same treatment. That includes its anonymous-namespace comment, its adjacent string literals split one per line, and a lambda expanded onto several lines. There may be other files that need reformatting too. No new test is warranted, because behaviour is identical. The existing reader and writer tests passing, and the formatting check coming back clean, are what pin this down.